The AVI case of the benchmark that opens files made of millions of small chunks does not load the chunk walk the way the WAV case does. Today it builds an AVI of 1 Mi empty stream lists under the header list, 12 MiB in all, while the WAV case uses the full chunk bound of empty JUNK chunks. I want the AVI case to mirror the WAV one: the same number of empty chunks, walked all the way to the chunk bound and then refused. That way both formats measure the same worst case and their timings can be compared.

Right now BM_OpenMillionsOfChunks builds its AVI through RepeatedChunkFile with "hdrl" as the list. It repeats a LIST 'strl' of size 4, one million times (1 << 20). The WAV case instead repeats an 8-byte empty JUNK chunk kv::media::kMaxRiffChunks times after a fmt chunk. So the two cases stress different amounts of work. The AVI one stops at a fixed million entries of a different shape and never reaches the chunk bound, which means it says little about whether the walk stays fast at its limit.

I plan to make the AVI case build the same kind of payload: empty JUNK chunks repeated kv::media::kMaxRiffChunks times. They go inside a "movi" list with no extra leading chunk, since the AVI needs no fmt the way the WAV does. Tying the count to kMaxRiffChunks rather than a literal keeps the benchmark on the bound if the constant ever moves. I also rename the file to empty_chunks.avi and the capture to EmptyChunksAvi so the names say what is built. The header comment changes too: it should describe a WAV and an AVI of 4 Mi empty chunks, 32 MiB each, both walked to the bound and refused. The 4 Mi and 32 MiB figures assume kMaxRiffChunks is 4 Mi, so I should check that before writing them.

I still need to confirm that the AVI check really walks JUNK chunks inside movi up to the bound and refuses the file there, and does not reject it earlier for some other reason. If it stops early, the benchmark would time the wrong thing. The existing SkipWithError path already covers a failed write.